Rewriting a file through WriteFileAtomic, such as a config or define file, silently drops the permissions the file had. The replacement gets fresh default permissions instead. Saving should keep the existing file's mode, so a user's chosen access settings survive every save.

Today ReplaceViaTemp opens a new temp file beside the target, fills it through the producer, fsyncs it, closes it and renames it over the target. The temp file is created fresh, so the renamed result carries whatever mode that creation gives it, probably the default after umask. The old file's mode bits are lost. The fix belongs in ReplaceViaTemp because CopyFileReplacing goes through the same path. Once the temp fd is open, I stat the target, and if it is a regular file I fchmod the fd to its st_mode & 07777. When the target is missing, or is not a regular file, nothing is copied over.

Alongside this, the copy path gets a durability choice. Durable keeps the fsync, and Scratch skips it for working copies that can be rebuilt from the source, such as the smile pictures and the storage copies. WriteFileAtomic stays Durable. The test writes config.ini, sets it to owner read/write plus group read, rewrites it, and then checks both the new content and that the exact mode survived.